The soak test drives the explorer window through random gestures, but it never changes the window's size. It also never lands a dwell-limit change right behind a Start, so races between a new size or a new dwell limit and the pass that is already drawing go unexercised. Today every gesture goes out as its own xdotool call, so these closely timed pairs cannot happen at all. The soak should also resize the view, resize it while a mouse button is held, and turn the dwell wheel within milliseconds of clicking Start. That way these races are tested.

Right now the performer builds each xdotool command inline and sends it at once. `click` joins `moveTo` with "click 1". `wheel` builds the repeat/delay command for buttons 4 or 5. `drag` presses at the gesture's start, moves along the path and then sends "mouseup 1". Each gesture ends up as a separate xdotool call, so nothing can be ordered tightly with anything else. There is also no gesture kind that touches the window size.

The three new kinds need their work in a single command. For StartAndDwellWheel, the wheel has to follow the Start click within milliseconds, and two separate process launches would spread them apart. For ResizeWhilePressed, the resize has to happen after the press and before the release. So I'll split the string building out from the sending. `clickAt` and `turnWheel` will return command fragments, and `click` and `wheel` become thin wrappers that send them. Then `perform` can join `clickAt(at.start)` with `turnWheel(at.dwellMenu, notches)` into one call. `drag` gets a `beforeRelease` fragment that goes between the last move and the mouseup. A plain Drag passes an empty string, so its command stays as before. I considered a separate ResizeWhilePressed path that builds its own mousedown/moves/mouseup, but it would duplicate drag's loop for no gain.

`resizeTo` sends "windowsize --sync" to the app's window. The gesture gives the view's size, not the window's, so I add `m_margins.right` and `m_margins.bottom`, which are the controls' column and the status line. The margins probably come from `measureWindow` in the run, which works out how much of the window is not view. Without a window manager the server should honour the size as given. `--sync` waits until it has taken effect, so during ResizeWhilePressed the mouseup only comes after the new size. The run also moves the window to 0,0 so it can grow as far as the screen. Sizes smaller than the natural one would squeeze the controls, so the source probably has to stay at or above that size. I still need to check that.

Other changes go along with this. Gesture needs `width` and `height` for the new kinds, plus describe texts for them. The source needs weights for the kinds, and `pointInView` and drag paths should follow the model's current size. A burst should stop after a resize and may add a Start afterwards. The model has to track size and the possible mixed-limit pass. The performer also needs the margins from the measured window.

Tests should check a few things. A view resize reaches the exact window size, margins included. The resize in ResizeWhilePressed comes before the mouseup in the same command. StartAndDwellWheel sends the click and the wheel together, with wheel direction 5 for positive notches and 4 for negative, repeated abs(notches) times. The plain Drag command should stay exactly the same.